When the flow test is left while the ECU keeps streaming data nobody asked for, the program waits with no limit for the line to go quiet and the whole application freezes. The exit should give up after a bounded wait instead. It should tell the fitter the ECU could not be reached and show every cylinder as back on petrol. It should not lose the petrol return: that must still reach the ECU the next time it answers.

Today `waitWhileUnsolicited` in the test panel is an unbounded `platform::waitUntil` on `UnsolicitedBusy != 1`. `exitClicked` hides the panel, returns to the diagnostics submenu, and then, with `FlowTestActive == 1`, sits in that wait before `restoreCylinders` and `ChannelModeLeave`. An ECU that ignores its stop commands keeps `UnsolicitedBusy` at 1 forever. The petrol switch already has a better `awaitQuietLine`: it waits `StoppingStreamMs` rounds and calls `stopUnaskedStream` between them, but only the line going quiet or the switch's own silence ends it. I am moving that logic into a shared quietline unit with its own give-up limit, `QuietLineGiveUpMs`, and the ECU-not-reached notice built in as `tellEcuNotReached`. The panel, the lambda page and the petrol switch can then all use one bounded wait. I am not adding a timeout to `waitWhileUnsolicited` alone, because that would keep a second, different policy for the same condition.

On exit, a line that never goes quiet means nothing more is sent, since the ECU isn't hearing us. Sending the restore sequence would only fail or feed the link-loss path. Instead I clear `FlowTestActive`, show every cylinder on petrol and call `owePetrolReturn` so the first exchange that gets an answer settles the channel mode. I am pulling the hide/menu steps into `backToMenu`, because `openFlowTest` needs the same exit when it can't get a quiet line, and I am replacing the declaration in the header. A test should hold `UnsolicitedBusy` at 1 and check three things: the exit returns, no channel command goes out, and the notice plus the owed return are recorded. The quiet case should still restore the cylinders and leave the channel mode.